Opening a file that only begins like a WordPad notebook, or whose page tree is read incorrectly, currently succeeds and shows a notebook with pages quietly missing. The open should be refused when anything remains in the file after the notebook's tree, so that damaged or foreign files are never presented as valid notebooks.

Right now CWordPadDoc::Serialize runs the base document's Serialize and then m_root.Serialize(ar), and it stops there. On load, any bytes left in the archive after the tree are never looked at. A file that happens to start with a valid-looking header and a small tree loads as a notebook with fewer pages than it really has. The same happens when the tree reader goes out of step and stops early. The user sees no error, and a later save would likely write the truncated notebook back over the file.

The tree is the whole notebook, so the check can be plain: once the tree is read and while loading, try to read one more byte. If that read returns anything other than zero, throw a badSchema archive exception. The document's normal open path probably already reports archive exceptions as a failed open, but I should confirm that. Storing saves are not affected. A test should check that a good notebook still loads, and that the same file with one byte appended fails with badSchema.